The codebase has drifted from one consistent layout. Some short switch cases, one-line helpers and loop bodies are spread over several lines, while some long expressions run past the line-length limit. In the zoom label formatter, eleven trivial cases each take three lines, so the whole mapping from zoom step to percentage text is hard to take in at a glance. We want the formatting brought into line with the project's formatter settings across the tree, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

FormatZoomLabel turns the distance between topLevel and level, clamped at zero with std::max, into a percentage string. Each case calls std::snprintf with its own format and value, then breaks. Case 0 prints 100 with "%3.f%%", cases 1 and 2 print 50 and 25 with "%2.f%%", and case 3 prints 12.5 with one decimal. From case 4 on, two decimals are used. Cases 5 through 9 and the default pass float constants widened to double. The comment above the switch explains that 3.125 reads "3.12". Right now every case takes three lines even though each body is a single call plus a break. That is the layout the formatter rejects once short case labels are allowed on one line.

I am only re-laying out the switch so each case sits on one line. I leave every format string, constant and static_cast exactly as it is. The float-to-double casts look odd, but the rounding the comment describes comes from the already-rounded float constants, not the casts; snprintf would promote a float to double anyway, so cleaning them up would not change output. I could turn the switch into a table of formats and values, but that is a behavioural refactor, and it does not belong in a formatting pass.

The same formatter run touches other files in the opposite direction. Over-long expressions get wrapped, and one-statement loop and if bodies move to their own line. Tiny function bodies such as Module and LoadHandCursor collapse onto one line, and a stray blank line before a namespace close goes away. I should run the formatter over the whole tree rather than edit by hand, so the result is stable on a second run. No new test is needed, but the existing tests should still pass. A check that each zoom step yields the same label text is the one to keep an eye on, probably including 3.12 for step 5 and the default for steps beyond 9.